Right after the playing pattern slot switches, there is a short moment before the processor brings the pattern parameters to the new slot. A pattern-value change that arrives in that moment, from automation or a user edit, goes into the slot the parameters last stood for, not the one now playing. So the old slot picks up a value that belongs to the new one. A state saved then mixes both slots, and undo records the parameter's stale value as "before". Pattern changes should land in the slot that is playing, every slot should keep its own values, and undo should restore the right slot's previous value.

Today applyParameter writes every pattern value (step values, direction, speed, step size, start step) into getEditedSlot(). editedSlot only moves when the processor brings the parameters to the playing slot, and a timer in timerCallback compares the playing slot with it to trigger that. Between a switch and that follow-up, editedSlot still names the old slot, so a velocity change meant for the new slot overwrites the old one. The processor's undo tracking has a second problem: it takes "before" from lastValues, which holds what the parameter showed, and that is the old slot's value.

My plan is to send pattern values to switcher.playingSlot() and have applyParameter report what it touched: the slot and the value that slot held before the write. A small SlotEdit does this, with slot -1 meaning the value was not a pattern value. Non-pattern IDs return that default. A step ID that fails to parse also returns it and changes nothing, as before. I considered moving editedSlot at switch time, but the slot number still has to track what the parameters currently show, because the follow timer and the loaded state use it. So I rename it to shownSlot and say in the header comment that it trails the playing slot. It does not decide where edits go.

In parameterChanged, when the edited slot differs from getShownSlot(), "before" has to be the slot's own previous value converted to 0..1, not shownBefore. recordForUndo and ParameterChangeAction then carry the slot so undo can write back to it. Those actions probably need a look to make sure they honour the slot. I also need to rename every editedSlot caller and test. A test should switch with selectNow(2), set a step velocity before bringing the parameters over, and check that the shown slot is still 0. Then a state round-trip should keep slot A intact and put the new value in slot C.